The main window of the bracket maker is hard to use with a screen reader or keyboard alone. The tournament title box and the size, type and seeding lists are announced with no name, because nothing ties them to the captions beside them ("Tournament Title:", "Tournament Size:" and so on). Tab also stops at the Make Bracket button and wraps back to the title, so the links below it are never reached. Each of these controls should carry its caption's name, without the trailing colon, and Tab should carry on from the button to the links before wrapping.

Today `makeLabel` builds a `QLabel` from a name, text and place, positions it with `placeInTwips`, and stops there. The label sits next to its control but has no link to it. Qt only gives a control an accessible name from a label when the label is that control's buddy, so the edit and the three lists reach a screen reader bare. `setTabOrderOfControls` chains the title edit, the three lists, every name box up to `MaxEntrants` and then `m_makeBracketButton`. `m_privacyLink` and `m_aboutLink` have no place in that chain.

The simplest fix is to give `makeLabel` the control it captions. Every caption is made through this one helper, so the whole option column is covered by passing `m_titleEdit`, `m_sizeList`, `m_typeList` and `m_seedingList` at the four existing call sites. This needs those widgets created before the labels, and the order in `createOptions` already does that. Inside the helper I set the label's buddy and also set the control's accessible name explicitly. I take the name from the caption with a trailing colon chopped off, since a reader saying "Tournament Title colon" is noise. I chop only when the text really ends in ':', so a caption without one stays whole. Setting the name explicitly, and not relying only on the buddy, keeps the name the same on every platform's accessibility bridge.

For Tab, I extend the chain so the button leads to `m_privacyLink` and then `m_aboutLink`. Whether each link actually takes focus depends on its focus policy and whether it is visible. The about link probably does not take focus in the state the test sets up, so Tab should skip it there. That needs a look rather than an assumption.

Elsewhere, the name boxes each need their own entrant number as a name, the privacy text and the help viewer's panes need names, and the help window should close on Escape. The main-window tab test should walk one step further and expect `privacyLink` after `makeBracketButton`, before wrapping to `titleEdit`. A further test could check that each option control's accessible name equals its caption without the colon.